rxp-host is becoming a bus host: one RS-485 line carrying several power systems, with the host checking the address of every reply frame before its bytes reach a device. The line watcher can't support that yet. It files each received chunk away and says nothing about its frames, so the host can't inspect them. When the host keeps a frame from the device, the trace can't say why. There is also no way to reopen the capture file after log rotation, and no count of capture lines lost, which is needed for a distinct exit status.

Today LineWatch::Received writes the chunk to the capture, feeds it to the FrameCutter, stores the resulting pieces in pending_, and returns nothing. Handled later walks pending_ and picks each frame's note from the chunk outcome alone: late, accepted, and so on. The bus host needs to see those pieces as they come in. For each complete reply frame it has to decide whether the address matches the polled device, and it probably also needs to know whether a frame is still half-read before it moves on. So I want Received to return a const reference to pending_, and I want to expose the cutter's holding() state. Returning the reference avoids a copy and fits the existing design, where the watcher already keeps the chunk in hand until Handled. Callers must not hold that reference past the next Received or Handled, because both change pending_.

The host's verdict has to reach the trace without LineWatch learning anything about addresses. I'll add marks_, a vector of strings with one entry per piece of pending_. Received clears it to empty strings, and Mark(index, note) sets an entry, ignoring any index that is out of range. In Handled, a non-empty mark replaces the outcome-based note, and marks_ is cleared together with pending_. One edge case: when poll is 0, Received calls Handled itself, so marks never get a chance to apply. That is fine, because those chunks go nowhere anyway.

The other additions pass through to the capture writer: ReopenCapture for a SIGHUP-driven reopen, capture_enabled, and capture_lost, which returns a std::uint64_t (hence the cstdint include) so the host can exit with kExitCaptureLost. A test should check three things: a marked piece shows its mark instead of the accepted/dropped note, unmarked pieces keep the old notes, and a mark does not leak into the next chunk.